When a neighbour service answers each call late, repairs that are still pending all fire in one event. Only the first one fits in the time that is left, and the rest get sent only to be abandoned. The repairs that do not fit should stay pending until a later answer. It should also be possible to withdraw a pending repair once the fix has been made another way.

Right now LateRepairs::Run walks every due entry and calls each repair in turn. It only puts a repair back in pending_ when that repair itself comes back unanswered. If the event is already close to its deadline, every call after the first is doomed: it uses up its bound and then goes back to waiting anyway. I want to ask AnswerWatch::RoomForACall before each repair, the same check SetDefaultSettings now makes between reads. When there is no room, the entry goes back into pending_ without being tried. I check Pending(key) first so that a newer repair with the same key, added meanwhile, is not doubled. Stopping the whole loop early is another option, but continuing per entry keeps the existing handling of `due` in one place.

Now that repairs can wait for longer, a caller that fixes the state some other way needs to cancel its entry, so Drop(key) erases every entry under that key. The test runs Heard inside a one-second EventDeadline and expects that nothing ran and that "led 0" is still pending. It then drops "led 3", and a second Heard should run led0 and then sonde, in that order, leaving the list empty.